When the server is stopped and a request is still with its handler after the shutdown grace, or a client is still sending its request head, the client gets no clear answer. Past the grace, each such client should get a proper 503 "The server is shutting down" with Retry-After and Connection: close, and the connection should then be closed. Handlers must still run to their end before the event loops stop, and a late handler reply must never follow the 503.

Today a stop works in a fixed order. Accepting ends and requests in flight get `shutdown_grace`. After that, `on_grace_expired` is called off the loops for what still runs, and the loops get `cancel_grace` more before they are stopped. Nothing in that sequence answers the client whose request is still in hand, or whose head is still arriving. Those connections probably just close when the loops end, and the client cannot tell a shutdown from a crash. I want the loop that owns each such connection to write the 503 itself when the grace runs out. That reply carries the body {"detail":"The server is shutting down"}, Retry-After, Connection: close and Cache-Control: no-store. The connection is marked so the handler's own reply is dropped when it arrives later. Only then is `on_grace_expired` called, so handlers such as PDF renders unwind while the loops still run. The `ServerConfig` comments need rewriting to say this.

The new test sets a 200ms grace. It opens one connection that sends only part of a head, and a second one on `/slow`. It waits until the handler has started, then stops the server. Both clients must read exactly that 503 with "Retry-After: 5", "Connection: close" and no-store, and then see the peer close. The late handler reply must not appear after the 503. Once `wait()` returns, `finished_` must be true, which shows the handler ran to its end. The 50ms pause makes sure the partial head has reached its loop before the stop.